The recorder frame's split between the upper panel and the oscilloscope panel is lost. With no recording open, the oscilloscope panel is hidden and the upper panel fills the frame. Saving settings then records that full height as the split. The next recording opens with a wrong split. Settings should keep the fitter's last real split across times with no recording open. A frame never shown should leave the stored value alone.

Today LoadSettings reads the splitter key, falling back to half the frame's height, and applies it to SplitterMapyIOsc straight away. SaveSettings writes sizes().value(0) whatever state the frame is in. While PanelOscyloskop is hidden, that first size is just the whole frame, so the stored split is overwritten with a meaningless number. HandleLoggerFileOpened only shows the panel and enables ButtonZamknij, and never restores a split. A tab page that was never shown has no real height yet, so halving it at load gives garbage too.

I'll keep the intended split in an optional member. I'll record it when playback ends and reapply it when a file opens. SaveSettings writes it only if a split is known or the frame has been shown. The halved-height default is computed whenever KeptSplitHeight is called, even when a split is kept. The test should pin load and save round-trips, a dragged split surviving close and reopen, and nothing written for an unseen frame.